Forming the pivot row in the pricing weights is slower than it should be when the nonzeros in rho and in the row sums fall in no regular pattern. The work estimate for a dense rho, the column-wise row computation and the slack pass all make a per-entry "is this zero?" decision, and on irregular data the branch predictor keeps guessing wrong. I want these loops to run without that per-entry branching. The pivot row, the touched list and its order, the touched marks, the nonzero count and the tau dots must all stay exactly as they are today.

Today `computePivotRow` estimates row-wise work for a dense rho by testing every `rho.value[i]` and calling `count(i)` on the nonzeros. `computePivotRowByColumns` forms each column's sum, skips the column with `continue` when the sum is zero, and otherwise increments `nonzero`, stores the sum, sets `touchedMark_` and appends to `touched_`. `touchSlacks` does the same for slacks, under the combined test `rho[i] != 0.0 && priceable(hs[slack])`. Each of these is a data-dependent branch taken with no regular pattern, so it mispredicts often. The loop bodies are cheap enough that the mispredictions likely cost more than the work they skip.

My plan is to make the per-entry decision a value rather than a jump. For the dense work estimate, I add `1 + rows_.nonbasicEnd(i) - rows_.begin(i)` when the entry is nonzero and 0 otherwise. I still need to check that this expression matches what `count` adds. In the column and slack loops I compute a `touched` bool and use it in every write. The count becomes `nonzero += touched`, the row entry becomes `kernels::keepIf(touched, sum)`, the mark is set to `touched ? 1 : 0`, and the index is appended with a conditional push.

`std::vector::push_back` cannot append conditionally without a branch, so `touched_` becomes a `kernels::IndexList`. It has `pushIf` for the branchless loops and a plain `push` for the row-wise `touch` lambda, where a mark check already guards the push. Its `reserve` takes an `int32_t`, so `size()` casts `nb`. I also want to drop the separate `clear()` there, but only after confirming that `IndexList::reserve` leaves the list empty. If it does not, the `clear()` stays.

The `TauDots::kTouched` case keeps its branch on a zero sum. There, skipping means not running a second pass over the column to form the tau dot, which is real work and not just bookkeeping. For `kAll` and `kNone` the loops become branchless, and under `kAll` `dots[j]` is written for every column. That is harmless because an untouched column's dot is never read, but it rests on nothing reading dots outside `touched_`, which I should confirm.

There are a few edge cases. First, a sum of -0.0 compares equal to 0.0, so the column counts as untouched. The stored entry must then be +0, as before, when the column was skipped and the entry was left at its cleared value; that depends on `keepIf` returning +0 when the condition is false. Second, an untouched column or slack now has its mark written as 0 instead of left alone. That is only equivalent if marks are already all zero for those entries when the pass starts, which I need to confirm in the reset path. Third, `pushIf` writes a slot even when it does not advance, so the list needs spare capacity past its logical end. Capacity for `nb` should be enough, but I need to confirm that `IndexList::reserve` allows the write at index `nb - 1` and does not need extra slack.

A test should compare the old and new behaviour on random sparse and dense rho, covering both column paths and slacks with mixed `hs` states. It should check the exact pivot row (including the sign of zeros), the contents and order of `touched_`, the marks, `columnsTouched_` and the tau dots for touched columns. It should also check the work estimate for a dense rho.